Several test files each define their own private ExpectClose helper, and each one means something slightly different. One checks the distance against a relative tolerance plus a tiny floor. Another divides by the reference's modulus. Others compare the real and imaginary parts against the modulus or against each part's own size. The report-layout test has one of these too, comparing printed table fields with exact values. Reviewers have to reread each helper to know what a tolerance means. The tests should state their tolerance in one shared, uniform way, so a closeness check reads the same everywhere and keeps the same strictness.

In the report table test, ExpectClose(printed, exact, relative) wraps EXPECT_NEAR. Its allowed error is fabs(exact) * relative + 1e-300, and on failure it prints the exact value. It is called from four places. ExpectTableLine uses a relative 6e-6 on the 13-character field. The harmonic and transient row loops use 6e-5 on 12-character fields. The random-spectra rows use 6e-7 on 18-character fields. The helper works, but sibling test files have their own ExpectClose variants with different semantics, and the same name hides the difference.

The other files are moving to a shared support/closeness.h header. Its IsClose predicate takes either a bare relative number or a composed Tolerance such as Relative(x).Plus(y). I will move this file onto the same vocabulary. That means dropping the local helper, adding the include, and pulling in IsClose and Relative with using-declarations. Those names live in a testing namespace nested under trema, which is why the other files now write ::testing::Message for gtest's own helpers. This file probably needs no such change, but I should check for any unqualified testing:: reference to gtest here.

For each call site I will write EXPECT_TRUE(IsClose(Field(field), exact, Relative(r).Plus(1e-300))) with the same r as before. That keeps the old bound of a relative term on |exact| plus the 1e-300 floor. The floor matters when an exact value is zero: without it a printed 0.0 against an exact 0.0 would still pass with a pure relative bound if the check is non-strict, but I should not rely on how IsClose treats equality at zero. Keeping .Plus(1e-300) preserves the old behaviour exactly. I considered using the bare-double overload instead. It is probably relative to the modulus, which for doubles is the same as fabs(exact), but I cannot confirm it carries the floor, so the explicit composition is clearer.

I also lose the "exact " << exact message the old helper printed. Since IsClose is used inside EXPECT_TRUE, it probably returns a gtest assertion result that reports both values; I still need to check that in the header. The single-line for loops in the transient and random tests get braces once the lines grow longer. The tests themselves already pin the printed widths and decimal and exponent positions, so the only intended effect is that the same tolerances are checked through the shared predicate. Running this suite before and after should give identical pass results.